Today, when a picture is restored successfully, the program only shows a "解密成功" message box. Afterwards the user has to go and find the saved file or its folder on their own. The success message should instead let the user open the restored picture with the desktop's default program, open the folder that holds it, or just close the box. Pressing Enter should still only close it, as with every other message. Tests need a way to see which URL would be opened without launching a real program.

The restore flow throws away the path it saved to. restoreLegacy and restoreStrong return only a bool, and restoreAndSave then calls kernel::messageBox(messages::decryptDone). To offer the file I need the path, so both functions will return an optional string holding the saved target path. restoreAndSave will pass that path to a new kernel::offerToOpen together with the message. In this dialogs file I add offerToOpen next to showMessage. It builds a QMessageBox with the same object name, "messageBox", and the same title. It has three buttons, each with an object name so tests can find it: open the picture, open its folder, and close. Close is both the default button and the escape button, so Enter behaves as it does everywhere else. The path arrives as GBK. I convert it with fromGbk, take QFileInfo's absoluteFilePath for the file and absolutePath for the folder, and hand either one to QUrl::fromLocalFile.

I could call QDesktopServices::openUrl directly, but then the tests would launch real viewers. Instead, a file-local, replaceable std::function opener sits behind setUrlOpener. An empty function falls back to QDesktopServices, so clearing it in TearDown restores the normal behaviour. The header needs <functional> and a forward-declared QUrl. The kernel layer also has to forward offerToOpen, and that still needs a look. The opener's return value is ignored for now.

The test should run a full protect and restore through the window. It answers the final box by clicking openFile, openFolder or close, or by pressing Enter. It then checks that exactly the URL for back.gif, or for its folder, was recorded, and that nothing was recorded for close or Enter. The message text must still be "解密成功".